The link layer still carries knowledge that belongs to individual device models: the PLIX write-enable register and its open/close values, and per-model buffer presets for VYR and PLIX. Because of this, every caller of the generic Modbus link, including the fuzz harness and several tests, depends on a shared device-constants header. Adding or changing a model means touching the link layer. The link should know nothing about particular devices. Each model's own code should own its registers, values and buffer sizes, and the fuzz harness should keep exercising the same VYR read, PLIX write and ID search sequences without that dependency.

Today the fuzz harness pulls in link/DeviceConstants.h only for PLIX details. In writePlix it fills the first two bytes of the write buffer with link::device::kPlixWriteEnableHigh and kPlixWriteEnableLow. It then opens and later closes the configuration through link::device::kPlixWriteEnableRegister, passing 2 bytes and 56 wait steps. Its static buffers come from link::ModelBuffers::vyr() for readVyr and searchId, and from link::ModelBuffers::plix() for writePlix. Both presets make the link layer describe specific devices, and that is the coupling I want to remove.

The PLIX write-enable facts move into the plix module, next to writeBlocks, which is their only production user. PlixTransfer gains kWriteEnableRegister, kWriteEnableValue and kWriteDisableValue. writeBlocks puts the enable value with link::PutShort, the same way it already puts the disable value. The named per-model presets on ModelBuffers give way to a plain ModelBuffers::sized taking explicit sizes, and plix gets its own buffers() built from kBlockASize plus kBlockBSize. After that, DeviceConstants.h has no reason to exist in the link layer. Every other includer has to switch to plix/PlixTransfer.h: the link tests, the form tests, the simulator tests and this harness. The simulator tests also stop naming sim::Model and use a test-side model description instead, which is part of the same decoupling.

In the harness I keep the enable bytes written by hand as the high and low byte of plix::kWriteEnableValue, instead of calling PutShort. That keeps the harness independent of the helper that writeBlocks itself uses. For the buffers I write the sizes literally: 2048, 2048, 1218 for the VYR paths and 1024, 1024, 94 for PLIX. plix::buffers() would cover the PLIX case, but nothing equivalent is in hand for VYR. Literal sizes in both places keep the harness symmetrical, and they spell out exactly what the old presets probably gave. I need to check that these numbers really match what vyr() and plix() returned. If they don't, the fuzz runs would quietly change shape. The buffers stay static for the whole run and are never cleared, so that behaviour must be unchanged.

The closing step is the delicate case. It still has runWhenStopped set, and sendOnce is still true only when the open step failed. The harness still checks that exactly one write goes out in that case and that the close is never Skipped. Only the register's name changes here, so the count and rules checks must keep passing as they are. The accounting of g_told around the open step also has to stay the same.

The tests should pin down the wire bytes, not the constant names. The first PLIX frame must still begin 01 10 0F AA 00 01 02, which is register 4010, one register and two bytes. Its payload must equal the two bytes of the enable value. The simulator's plixWriteEnable test must still see the device become write-enabled from a frame built from the moved constant. If any of these drift, the move has changed behaviour, not just ownership.